A window that takes no input focus, such as xeyes, can be raised in a tab group but never gets focus, so the selected tab stays on the member below it. The session should treat such a window as the active tab when it comes on top, and should keep it active while it stays on top, even though focus and focus reports remain with the window below.

Right now the X11 hints class only answers size questions. It reads WM_NORMAL_HINTS and falls back to the minimum size when no base is given. It cannot say whether a client follows ICCCM's "no input" model. The session seems to choose the active tab from focus, so a raised xeyes never becomes selected and its sibling below keeps reporting focus. I am adding a refusesFocus query to the WindowHints interface and implementing it in X11WindowHints. The test for "no input" is two conditions together: WM_HINTS has the input flag set with input false, and WM_TAKE_FOCUS is not among WM_PROTOCOLS. A window that lists WM_TAKE_FOCUS still accepts focus when asked. I fire both requests before waiting on either reply. If the protocols read fails, I fall back to the WM_HINTS result alone.

I am not caching this answer. It costs one round trip per window asked, and I will say so in the header comment next to the size-hints note about X11WindowCache. The sim desktop and the scripted hints need a matching refusesFocus so tests can set it per window. Tests should pin four cases. Raising a focus-refusing member makes it active. While it stays on top it stays active. Focus reports from the member under it are ignored meanwhile. A window with WM_TAKE_FOCUS does not count as refusing.